Text passed to the fiscal register (item names, cashier names, slip text) can contain semicolons, line feeds, or other control and separator characters. These break the semicolon-delimited task format and the HTML slip, corrupting fields or injecting extra lines. Free-form values need to be made harmless before they reach the task string or the slip, while keeping intended multi-line text split into separate lines.

In this file, values are probably concatenated straight into the task string, where ';' separates fields and the lineBreak marker "#kkm_br#" marks line breaks. The slip side probably puts the same values into HTML without escaping. So any ';', newline, carriage return, or Unicode line/paragraph separator in user data shifts fields or breaks lines. I want one place that cleans a value: ';' becomes ',', and anything that breaks a line becomes a space. That means QChar::Other_Control, which covers \n, \r and tab, plus LineSeparator and ParagraphSeparator. Swapping characters one for one keeps the length the same, and copy-on-write means an untouched string is never copied. For the slip I escape HTML after cleaning.

Text that really has several lines should not be merged into one, so taskLines splits on '\n' before cleaning, keeping empty parts so blank lines stay. A '\r' left over from CRLF then turns into a trailing space. The callers that build task strings and slips still need a look so they use these helpers. Tests should cover ';', CR/LF, U+2028, '<' and '&' in slipValue, and empty lines in taskLines.